The cut-list and bar-settings grids are described by bare numbers for their size, first data row and columns, repeated across the item-totals code, tests and benchmarks. They should share one definition of the grid layout so they cannot drift apart, and item totals should read the quantity cell as-is.

AppendItemTotals walks the cut list from a hard-coded row 1 up to and including usedRows. It converts each quantity cell with ConvertFeet after first passing it through CutTo255. It then adds the whole pieces to a checked subtotal and compares the decimal-length column of the current row with the next row to decide where a group ends. The literal 1 is the header offset. The test workshop and the benchmark repeat the same assumption, along with grid sizes of 5×500 and 2×5 and column and row indices written as bare numbers. I want all of them to use the shared layout constants (kFirstDataRow, kQtyColumn, kValueColumn and the grid dimensions), so a layout change happens in one place.

I am also dropping the CutTo255 wrapper so the quantity is read like any other cell. I still need to check that ConvertFeet copes with long text on its own. When usedRows is below kFirstDataRow the loop simply does not run, and the lookahead still stops at usedRows. A test should pin down that the totals stay the same for an ordinary typed list, and it should cover a long quantity string.